When the file of learned descriptions cannot be used, Geldlog handles it too bluntly. A dry-run import can move a damaged file aside even though a dry run should change nothing. A second damaged file has nowhere to go once an earlier one already sits under the "(beschadigd)" name. A file that merely could not be read this time, for example because of missing permission or a passing fault, is probably treated as damaged and then overwritten by fresh learning. The household's learned words must never be lost this way, and the user should be told clearly why learning is not used this time.

Today `LaadGeleerd` returns nothing learned for a missing file. For anything it cannot read it falls through to the damaged path, so the failure to open gets "het kon niet geopend worden" as its reason. The damaged path moves the file to the single fixed name "Geleerde omschrijvingen (beschadigd).txt". `BewaarGeleerd` is a separate call with no memory of how loading went. It probably writes fresh learning over a file that was never moved aside, because nothing tells it that writing would lose anything. Loading also cannot tell a dry run from a real import.

I want the load and the save tied together, so I am making a `GeleerdBestand` object that is built with a `Gebruik` of `Leren` or `AlleenLezen`. It remembers whether writing back loses nothing (`m_bewaren`). When that is false, `Bewaar` writes nothing and still returns true, since `Melding()` has already explained why. The object distinguishes several cases. An open failure is checked against `errno` (EACCES/EPERM) to choose between a permission message and a general one. A read cut short shows up in `bestand.error()`. Only a file that is read fully and found damaged is moved aside, and only when learning. The target name gets " 2", " 3" and so on when it is already taken. If even that rename fails, the file stays where it is and nothing is written.

The import now builds the object with `AlleenLezen` for `opdracht.proef`. The bank window and Wijzigen still need the same treatment. Tests should pin down several things: a dry run leaves a damaged file in place; a second damaged file is kept as " 2"; an unreadable file keeps its bytes after `Bewaar`, which still reports success; and a missing file is written normally.